In the cutter window, the rows, columns, knife thickness, tips size and smoothness fields only take effect when Enter confirms them. If a user types a number and then presses Tab, clicks elsewhere, or clicks Cut, the typed value is silently dropped and the old one comes back. A cut can then use a grid different from the one on screen. Any way of leaving a field should apply what it shows, held to its range. Escape should restore the value in force and do nothing. Leaving a field unchanged must not notify the main window, because resizing the grid to its own size loses its moved lines.

Today `ReleaseFocus` handles the five number fields by asking the edit line whether it last lost focus through Enter (`EndedWithEnter`). If it did, it calls `CommitEdit`. Otherwise it calls `ShowFieldValue`, which puts the field and its slider back to the value in force. The edit line sets `m_endedWithEnter` in its Enter key handler and clears it when it takes focus. So Tab, a click on a label, or a click on Cut all discard what was typed. That is the surprise a user meets: type 3 rows, click Cut, and the cut ignores the 3.

I want `ReleaseFocus` to call `CommitEdit` unconditionally. That raises two new problems. First, Escape also ends editing and must not act. Second, merely entering and leaving a field must not send anything to the owner, because a resize to the same size throws away moved lines.

I could track Tab and Escape with more flags alongside `m_endedWithEnter`. That doesn't cover a click aside, though, and it multiplies state. A simpler test already exists in the edit line. `m_escapeText` holds the text the line had when it took focus, and Escape restores it. Exposing it as `GetTextAtFocus` lets `CommitEdit` compare the shown text with the text at focus. If both parse and clamp to the same number, nothing acts and `ShowFieldValue` tidies the display. Escape then falls out naturally, since the text is back to what it was.

The mixed mark needs care. If the field still shows `kMixed`, nothing acts, as before. If it showed `kMixed` at focus and now holds a number, that is a real change even if the parse happens to match, so the comparison is skipped. Clamping also matters on both sides. Typing 0 into a rows field that showed 1 clamps to 1, equals the old value, and acts on nothing, but the field must still show 1. I'd also expect the same treatment for smoothness, which changes the editor shape rather than messaging the owner. With `m_endedWithEnter` gone from `CQWF_CtrlEditLine` and from its focus and Enter paths, `EndedWithEnter` disappears, and the header comments should describe the new meaning.

A click on Cut is the case that matters most. I believe the focus release, and so the commit, happens before the button's action runs, but that is exactly what a test should pin down rather than assume.

The test should go per field through a sequence of steps. Each step types a value (or nothing), leaves by Enter, Tab, a click on the "Rows" label, or Escape, and then checks several things:
- focus is gone;
- the field shows the clamped value;
- the slider matches, and while typing it follows the typed value held to the range;
- the owner log has exactly the expected message, or nothing;
- for smoothness, the shape's S[0] equals the shown value over 100.

After the sequence, the layout's Y line count should be 0 and its X line count 5, since rows ended at 1 and columns at 6. Then a test types 3 into Rows and clicks Cut, and checks that the pieces reach row 3 and column 6. The X11 test repeats the Tab, click-aside and Cut cases with real key input.